The window design has three timers with Interval 0, but the event loops clamp every interval to at least 1 ms, so such a timer fires once enabled instead of staying idle. Both the real-time and virtual loops should support a timer that never falls due until it is given an interval, and they should behave identically.

Today QtEventLoop keeps its own vector of timer states, with a due time, a start order and a running flag. It has its own earliestDue() scan and its own dispatch loop. VirtualEventLoop keeps a near copy of the same bookkeeping. Both clamp intervals to at least 1 ms, so a zero interval cannot be represented. I could special-case zero in each loop, but then the two loops would drift apart further. Instead I am moving the schedule into a shared TimerSchedule. Each loop passes in a FirstDue callback: the virtual loop gives now plus whole milliseconds, and the Qt loop gives its tick-logical firstDue(). The loops then delegate add, setEnabled, setInterval and earliestDue to the schedule. That lets me drop earliestDue() from this header and add createIdleTimer() to the EventLoop interface.

The edge cases come from the interface note. An idle timer starts disabled and has no handler. It never falls due, whether enabled or not. Setting its interval to 0 again keeps it at 0, while any other interval below 1 still clamps to 1. The virtual loop's posted events still need start orders, so the schedule has to hand them out through takeOrder(). The Timer wrapper gains an Idle constructor, and the window code probably needs to use it for those three timers.

Tests should pin down several things: an enabled idle timer never ticks; it starts ticking once given a positive interval; setting 0 again leaves it at 0; an unchanged interval keeps its schedule; and equal due times still go by start order across timers and posted events.